The source tree is not consistently formatted or lint-clean. Trailing comments on a few constants use extra padding, and other files have long lines, wrapped calls and small lint complaints. I want the code brought into line with the project's formatter and lint rules, so that automated checks pass and later changes show only real edits.

In this file the constants kBusy, kDirect3D and kPresentation mirror QUERY_USER_NOTIFICATION_STATE values. Their trailing comments are aligned with three spaces after the semicolon, but the formatter's alignment wants two after the longest declaration. The values and the comments' wording stay exactly as they are, so behaviour cannot change. Only whitespace moves.

Across the tree this is part of the same cleanup. It includes constructor initializers split one per line, re-wrapped RegSetKeyValueW and RegGetValueW calls, and lambdas in test tables broken onto their own lines. It also has lint-driven edits: a widened literal in kLongestEntry, trimmed taking a const reference, and raw strings for the escaped backslashes. I'm keeping those semantics-neutral rather than restructuring anything. I'll also check that a NOLINT comment that is no longer on the std::free line is still honoured. No new test is needed. The existing suites, such as the fullscreen and Run key tests, should pass unchanged, and the formatter check should then report nothing.